The instruction-counting QEMU plugin slows down guest programs that run many threads. Every translated block that runs, on any vCPU, adds to one shared atomic counter, so all the threads fight over a single cache line and pay for a locked add each time. Counted multithreaded runs take about half as long again as they should. The plugin should stay close to uncounted speed on many threads, and the total it prints at exit must stay exact.

Right now onBlockRun ignores its cpu argument and does a relaxed __atomic_fetch_add of the block's instruction count onto the single static executed. onExit loads that value and prints "instructions: N". It is correct, but the add runs on every block execution. With many guest threads, each add is a locked instruction, and the cache line keeps moving between cores. That contention is what makes counted runs slow.

QEMU already gives the callback a vCPU index. I can give each index its own counter and pad it to 64 bytes so no two counters share a line. Then a thread just does a plain += into its own slot, with no lock prefix and no line stealing. This only holds if no two live threads share an index, which is QEMU's promise for the cpu argument. The table has a fixed size of 256 entries. Any index at or above that falls back to an atomic add on a separate shared counter, executedElsewhere. That keeps large indices correct and avoids a dynamic allocation. I considered QEMU's scoreboard or inline-add APIs, but those depend on the plugin API version. This stays within what the plugin already uses.

At exit I sum executedElsewhere and all the per-processor slots. The plain reads are fine only because onExit runs after no block callback can still be running, and I will say that in a comment. A test should check that the exact total of a multithreaded guest matches a known single-threaded count. Ideally it should also cover the overflow path, though reaching index 256 is probably impractical.